The documentation for setCommandTimeout does not say that the kernel enforces a minimum time-out of 7 s for commands sent to a disk. A caller who sets fewer seconds expects the shorter limit, but the command can still wait the full 7 s. The comment should state this floor so callers know what to expect.

The comment on setCommandTimeout says the value applies to the INQUIRY behind GetDeviceWwid and ZOSO::DetermineDeviceSerial, per path on a multipath device. It also says that 0 restores the default of 10 s and that a command which runs over fails with "... timed out after N s". It says nothing about a lower bound. The kernel waits at least 7 s for a command to a disk, so any value from 1 to 6 behaves as 7 s. Someone tuning path failover could set 2 s and still see each path take 7 s, with nothing in the header to explain it.

I am only documenting this floor, not clamping or rejecting small values in the setter. The kernel behaviour is what sets the limit, and stored values are left as they are. I still need to check whether the time-out message reports the configured N or the effective 7, and keep the wording consistent with whatever it prints. The notes about sendScsiCDB and thread safety stay as they are.